A box that has no length limit, such as the crank length field showing 172.5 mm, comes out at the minimum three-character width. That is too narrow to show its value. Such a box should get a sensible fixed width so its whole value is readable.

In MainWindow::BindBoxes each box's QLineEdit gets a fixed width. The width is the pixel advance of a run of '8' characters plus 12. The character count is model_.Box(field).maxLength clamped to between 3 and 6. A box with no limit probably reports a maxLength of zero or less. The clamp turns that into 3, the narrowest width. The crank length, written like 172.5, needs about five characters, so it gets cut off.

I'll treat a maxLength of zero or below as "no limit" and give it five characters. Boxes with a real limit keep the existing 3-to-6 clamp. I could raise the clamp's lower bound instead, but that would widen every short box too. Five fits the crank length's typical value. I also need to update the comment. A test should check that an unlimited box gets the five-'8' width and that limited boxes still clamp as before.